The ReadersAgree.OnDocumentsTheLibraryPrints test runs a lot of mutated variants of each library-printed document, and it is probably one of the slower tests in the suite. I want it to run noticeably faster while still checking that the readers agree on cut and mutated input, and still showing that a fair share of mutants gets read.

The test builds two documents with the library's own printers: an event record through CMS_HelperClientLib::RecordToXml, and a list of three sensors through BuildListXml. Each goes to ExpectSameWhenCutAndMutated with 3000 as the second argument, which is probably the number of mutants made per document. That is the main cost of the test. The documents are small, with a few special characters and escapes, so thousands of variants on each probably add little coverage beyond the first thousand. I will lower both counts to 1000. I prefer that to adding an environment switch or a separate long-running variant, which would be more machinery than this needs.

The edge case is the final EXPECT_GT(m_read, 1000), which checks that not every mutant is refused. With fewer mutants that margin shrinks. It is still reachable across the two documents only if enough of the variants are read, or if m_read also counts the cut prefixes. I still need to check how ExpectSameWhenCutAndMutated increments m_read to be sure the check stays meaningful and is not flaky. If it turns out too tight, I would rather lower the threshold than keep the larger counts.